When statements are run, callers can only learn what happened to each document indirectly: by collecting file names, by reading run-wide totals, or by spotting a failure message by its text. A statement that goes to the outbox, one sent by mail, and one left waiting because the address is bad or the server refused it all look the same to them. Callers need a clear per-statement result: what was done, which file, and why it is waiting. The report date should also be settable for each run rather than fixed when the engine is built.

At present `ReportImpl` implements only `contracts::Report`. `EndReport` calls `DeliverPdf` or `DeliverEmail`, and each returns just a path string. `DeliverEmail` returns the outbox path in three different cases: no valid address, destination outbox, and a failed send. It returns the sent path only on success. Both functions also return early with the would-be path when `options_.render` is false. The date used in file names comes from `options_.report_date`, which is fixed when the engine is built. So a host that runs many statements under one date has to smuggle that date in some other way. The C API file seems to do this with a thread-local, and it recognises failures by the "Error printing report - " prefix.

The root cause is that the engine decides the outcome but throws it away, keeping only the path. I want `ReportImpl` to also implement a second contract, `contracts::StatementDocuments`. It gives `SetReportDate` and `BeginStatement` for the run to call, and `PageCount` and `LastDelivery` for it to read back. I prefer this to widening `contracts::Report`. That interface is the component-facing surface, and the statement session is the only caller that needs delivery detail. I also prefer it to inventing more message prefixes, which would keep the fragile text matching. `SetReportDate` takes a `core::Date` and stores the first ten characters of its ISO form. `DateText` then reads `report_date_` and otherwise falls back to today as before. `BeginStatement` records the owner code. Nothing here reads it yet, so I need to check what the session expects from it.

The delivery functions now return a `contracts::Delivery` holding a state, a file, and a reason. `DeliverPdf` gives `kPrinted` when the destination is the printer and `kPreviewed` otherwise. `DeliverEmail` gives one of these:
- `kWaiting` with "no valid e-mail address" when the address is bad.
- `kWritten` for the outbox destination.
- `kWaiting` with the SMTP problem text when the send fails.
- `kSent` with the path in `sent` when the send succeeds.

`ReportProblem` still shows the message box, so interactive behaviour does not change.

To keep the layout-only path honest, I am moving the render check out of the delivery functions and into `EndReport`. I am also pulling out `PdfPath` and `EmailBase` so the trace can still name the file a run would have written. In the layout-only case the email branch builds only the unsuffixed outbox name. It does not touch disk, so it cannot probe for "-2"-style suffixes. That is acceptable for a trace.

Edge cases:
- `last_delivery_` is reset at the top of every `EndReport`, so a document with no pages reports the default state rather than a stale earlier one.
- If a delivery throws, for example because the folder cannot be made or the file cannot be written, the reset has already happened and the state stays at the default.
- A layout-only run with pages is marked `kPreviewed`, but its `file` is left empty. The summary code in the statements command counts non-empty files, so it will not list a file that was never written.

Elsewhere, `report_date` has to leave `EngineOptions`, and the header comment must point at the run's report date. The statements command and the C API switch to a statement session that reads these outcomes. Their old thread-local date and prefix matching can then go. I still need to check every other user of `options_.report_date` and of the string-returning delivery functions.

Tests should pin down:
- The date set through `SetReportDate` appears in both the PDF name and the .eml name, and today is used when no date is set.
- Each email branch yields its state and reason, including the sent path after moving.
- Printer versus preview gives `kPrinted` versus `kPreviewed`.
- A zero-page `EndReport` after a successful one reports the default delivery.
- A layout-only run writes no file but traces the expected path.